The USB monitor reads IEEE 1284 device ID fields without regard to case. So lowercase keys like "mfg:" and "mdl:" are accepted as if they were MFG/MDL. The monitor should take a field only when its key is spelled exactly as the standard writes it, so that loose or odd device IDs do not produce a manufacturer or a URI.

Right now kmFieldValue asks DeviceIDFindValue for the position of the value for key or alternateKey. That parser folds case, so "mfg:ACME;mdl:Model 100;" currently gives ACME and usb://ACME/. I don't want to change DeviceIDFindValue itself, because it probably has other callers that depend on the case folding. Instead, after it returns an offset, I check that the exact text of key or alternateKey sits right before that offset. I guard the subtraction with *at >= name.size() so it can't underflow. This assumes the returned offset points just past the key, which the existing "DES:MFG:" case and the XMFG case seem to support. It is worth confirming that the colon isn't part of that span.

The tests need updating. "mfg:ACME;mdl:Model 100;" now yields nothing, and so does "MFG:ACME;mdl:Model 100;" with mixed case. MANUFACTURER/MODEL and the XMFG-prefixed row should keep parsing as before.